The on-screen file and folder choosers show raw host paths. "Look in" shows the current directory as the host has it, and a host folder typed into the chooser is taken as is. That does not match how the program sees its files through the drive table. The choosers should show folders in drive form, such as "D:\Music". A folder that no drive holds should show the drive list. A Save As chooser's message boxes should carry its own title, not "Open".

Today the folder browser passes GetCurrentDirectory's result straight to Show, and it passes a typed path to Show unchanged. The file dialog does the same in ShowFolder, and it builds a typed file name by joining it to onScreenFolder_ with a backslash unless the name has a colon in position 1. A host path starting with '/' gets glued onto the folder. A host folder never turns into its drive letter. In RunOnScreen and DoModal the title falls back to "Open"/"Save As" only when lpstrTitle is null, and the validation message box always falls back to "Open". So a Save As box says "Open", and an empty title string stays empty.

I will put two helpers beside ListChooserFolder so that both choosers use them. ChooserFolderOf resolves a folder through qh::ResolvePath and returns its windowsPath. It returns "" (the drive list) when the folder is empty, does not resolve, or has driveLetter 0. ChooserPathOf treats a name as full when it has a drive colon or starts with '\' or '/'. Otherwise it joins the name to the folder unless the folder is empty, then resolves it. It falls back to the unresolved path so GetFileAttributes still gets something. The file dialog gets a Title() helper for its three title uses, and it treats an empty title like a missing one. Tests should pin "Look in" for a drive subfolder ("D:\Music"), a drive root ("D:\"), and a folder outside every drive (""). They should check that the up entry appears only when a folder is shown, and that host paths typed into either box end up in drive form.